A trial that ends over the target size often costs nearly as much as coding it, because it is only shown to be too large late. I want sequential standard-table trials that cannot fit to be proved too large cheaply. A stopped trial should also report the size its whole stream would probably reach, so the quality search can make better guesses.

Today a trial asks for one of two CountFirst modes. WhenItPays counts bits only when that looks worthwhile. Always counts the whole bound before any coding on every sequential stream with a limit. Neither mode stops counting once the bound has already passed the limit, so proving that a stream is too large costs a full pass. TrialLength reports bytes and at_least, but gives no estimate of the whole stream when the trial stops early. I am adding a ToTheLimit mode. Standard tables are counted row by row, quantising as they go, until the bound reaches the limit. Only a stream that may fit is then coded. Optimised tables keep the WhenItPays behaviour.

A plain "count first" would waste work on a stream that is likely to fit, because coding it already gives the answer. So the caller passes likely_fits and falls back to WhenItPays in that case. I also add an expected field to TrialLength. When at_least is set on a sequential stream, it holds the length extrapolated from the share of rows counted or coded; otherwise it is 0. Tests should pin down three things. A limit at the bound must give by_bound. A stopped trial reports the limit. The expected value is 0 for progressive streams.